The trace calls in VxFastAtan2 and VxCalcMatrixInfo pass a bare 2 as their VX_LOG level. Anyone who reads or filters these logs has to know that 2 means trace, and a typo in a number would put a message at the wrong level without anyone noticing. The logging header already has named level constants, and the project wants every statement to use a name and never a number. These two functions should follow that rule. Their logged output and their math should stay exactly as they are.

Right now both functions log "veltrix-lib:%s...enter\n" and "...leave\n" at level 2. Each passes its own name as a literal string argument. Nothing in the call says 2 is the trace level. The log header defines an enum of named levels, and VX_LOG_ERROR = 6 appears in it. The same sweep is turning 6 into VX_LOG_ERROR in other files and 2 into VX_LOG_TRACE next to it, so I take VX_LOG_TRACE to be the name for 2. I still need to check that in the enum, because if it carried any other value these messages would quietly change level.

The fix is to swap the number for VX_LOG_TRACE in all four calls and leave everything else alone. I'm not changing the format strings. The header comment allows either a literal in the format or a constant passed through "%s". Each of these functions logs its name only at entry and exit, with no shared helper. I could inline the name into the format, and the output text would stay the same, but this task is only about levels. I'm also not touching the math, so kEps, the polynomial constants, and the quadrant fix-ups in VxFastAtan2 stay as they are.

The enter log in VxCalcMatrixInfo runs after sx and sy are computed, and moving it is outside this task. A test should set a trace-level callback and check that each function still sends exactly one enter and one leave message, at VX_LOG_TRACE, with the same text as before. A grep for VX_LOG calls with a numeric first argument should then turn up none in this file.